When a group link is saved for a record that another user created, for example a leader saving a member's entry, the link records the saver as its creating user. Before the server numbers the record, the link identifies it by MobileID, creation day and creating user. With the wrong creator the link points at no record, and the next save builds a second group next to the first. The link's creator should be the record's creator, and the saver should remain its change user.

Today linkSchreiben inserts or replaces a row in a.links and binds :User to both MVT_ERFUSER and MVT_MUTUSER. The link row therefore always names the user who saves it as its creator. Until the server assigns real numbers, the link names the record it belongs to through MobileID, creation day and creating user. When the person saving is not the one who created the record, as with a leader saving another user's entry, that triple names nothing. The next save then cannot find the existing group and builds a second one.

I can fix this inside the insert itself. MVT_ERFUSER becomes a subselect of a.erfUser from a.tabelle for the same Mandant_ID and a.id = :SatzID. I wrap it in nullif(…, '') and coalesce it with :User. That way a missing record row, or an empty creator field, still falls back to the saver rather than writing NULL or an empty string. MVT_MUTUSER keeps :User, so the change user is still the saver. Doing this in SQL avoids a separate query and keeps the single statement. It relies on Satzart having erfUser, tabelle and id filled in for every kind of record, which I still need to check for each entry.

A test should save a link as user B for a record created by user A. It should then check that the link's creator is A and its change user is B. Finally, a second save should reuse the same group instead of creating another. The test should also cover the fallback to the saver when the record row is missing.